While an export to a spreadsheet is running, a window's 导出表格 picture button stays clickable. Clicking it again only brings up a dialog that cannot start anything, because an export is already running. The button should turn off once an export begins from the save dialog and come back when the export finishes. That way the user can see the export is busy.

Today ExportRunner::exportWithDialog shows the save dialog and calls start(). It returns false when nothing starts, either because the dialog is cancelled or because an export is still running. No button is tied to the runner, so each window builds its own export picture button, and nothing disables it. The runner already emits finished, so it can re-enable the button itself. I'll have the runner create the button in a new addButton(window, name, images), using the ExportButton and ExportButtonPressed design pictures. It keeps the button in a QPointer, because a window can be destroyed before an export ends and the pointer then goes null safely. After start() in exportWithDialog, it disables the button if one is set.

Edge cases: a cancelled dialog or an already-busy runner returns before the button is touched. If no button was ever registered, the null check skips it. A direct start() call, which doesn't go through the dialog, leaves the button alone. The header needs forward declarations for ImageStore and PictureButton, and probably QPointer has to be included. Callers that build their own export button should switch to addButton. A test should check that the button is disabled after a dialog export and enabled again after finished.